Closing the file right after an export has started can leave the output folder incomplete. This applies to the full export, the batch export and the FLA export, and happens when the movie is already fully parsed and no message is pumped before the close. The export may be cut short and miss files it would otherwise write. A close in that window should wait for the export to finish, so the folder ends up exactly as it would after a normal run.

Today a CloseFile that arrives just after StartExport probably treats the export as still starting and tears it down, or stops it early. That is the right behaviour for a stop. It is wrong here, because the movie is already whole and nothing stands in the export's way. The neighbouring StoppingAtRandomMomentsOfExportsIsClean test covers stops at random points, so that cleanliness has to be kept. But a close should not act as a stop. It should join the export and let its remaining work finish before releasing the movie. The likely cause is that the close path checks some state that is set only once a message is processed, so a close in that gap skips the export. I need to look at how CloseFile and the export's start state meet, and fix the close side rather than asking callers to pump first.

The test should compare two runs for each of ExportKind::All, Batch and Fla on LongMovieWithPictures. In the first run I pump until the last event is OnExportProcess at 100 and then close. In the second I close at once. The two output trees must be byte-for-byte equal, and the finished run must hold at least four files, so an empty result cannot pass. Each run writes to its own folder, and the message prints the kind and both file counts.